Every test that plugs in a simulated pty device has to declare a local error string, call `sim::PtyDevice::Create` with it, and stream it into the assertion. Replug and `DeviceSetup::Create` call sites do the same. This boilerplate is copied across many test files. Test setup should say "make me a device" in one line and still report why creation failed.

Today `ColourFontJobsPtyTest::PlugIn` declares `std::string error`, passes it to `sim::PtyDevice::Create({.faults = faults}, error)`, and then asserts non-null with `<< error`. The same three lines appear in the link, font-file, connect, discovery and CLI tests. `device->Replug(error)` and `DeviceSetup::Create(..., error)` follow the same shape. I want one shared test-support helper that takes the `PtyDeviceOptions`, calls Create, and reports the error text itself. The caller then only assigns and asserts non-null. I'll put it in the support directory instead of adding a second Create overload to the sim code, so production code doesn't change for test convenience. Replug and DeviceSetup get matching small wrappers.

The main edge case is the failure message. Once the caller no longer streams `error`, the helper has to surface it, probably as a gtest failure, or a failed Create gets silently harder to diagnose. Here I include the new header, and `PlugIn` keeps the options with faults, the engine programming of `StaleFlash()`, and `LinkOverPty`. A quick check should force Create to fail and confirm the reason still shows up in the test output.